The tests for reading values out of a desktop entry are spread over several slots. A data-driven slot checks each key by its short name and by its "Desktop Entry/" path, and a separate slot checks unknown and wrongly-cased keys. Each slot writes the same entry again. This makes the suite longer and more repetitive than the behaviour needs. The same checks should sit together in the slot that already writes and reads the installer entry, with the coverage kept.

The slot that writes installerEntry already compares all parsed fields against installerValues. Right after it, shortAndFullKeyPathsAgree and its _data function build one row per entry in installerKeys. Each row writes the file again and checks that CommonIniOperator::findValueByKey returns the same value for the bare key and for "Desktop Entry/" plus the key. unknownKeyIsEmpty writes the entry once more before checking that "Version" comes back empty and that "icon" does not match "Icon". All of these read one fixed file, so I can fold them into the end of the existing slot. There, a plain loop over installerKeys makes both comparisons against installerValues.at(i), and the unknown-key and case checks follow. The file is written once and the closing brace simply moves down.

I give up per-row reporting. Without it, a mismatch would not name its key in the row label. QCOMPARE still prints the actual and expected strings, and that is enough to find the key. The loop has to keep both forms of the key, because the grouped path is a separate code path in findValueByKey. The case-sensitivity and missing-key checks need to stay as they are. The related test files are being trimmed in the same spirit, but this file needs no other change.